The logger and the settings store depend on each other in both directions. Today the logger reads the "Trace…" keys and the log housekeeping limits straight out of `UserDefaults::standard()`, and `standard()` is a hard-wired, leaked singleton built on first use. A program's start-up or a test main therefore cannot decide which settings object the process uses.

What is wanted:
- A composition root can install its own settings object, or none.
- The logger stops knowing about the settings store. It receives its trace values and its file limits from outside.
- Programs that install nothing keep today's behaviour.

Right now `UserDefaults::standard()` lazily builds a static `UserDefaults` from `standardDomainFilePath()`. It adds the launch arguments when a `QCoreApplication` exists, and it never frees the object. `KVLog::removeOldLogfilesAsConfigured` calls `standard()` to read `LogFilesMaxDaysToKeep`, `LogFilesMaxCountToKeep` and `LogFilesMaxTotalMegabytes` through `boundedIntegerForKey`. The trace snapshot builder calls `standard().dictionaryRepresentation()` while holding the trace lock. So the foundation logger includes `UserDefaults.h`, and a test cannot substitute its own settings object.

I'll split construction into `makeStandard()`, which returns a `unique_ptr` with the same domain file and argument handling. I'll add `setStandard(UserDefaults*)`, which stores a non-owning pointer in an atomic. `standard()` returns the installed pointer when there is one. Otherwise it falls back to a function-local static made by `makeStandard()` and kept until exit. The fallback publishes itself with a compare-exchange, so a concurrent `setStandard` isn't overwritten. After the static initialises, `standard()` re-reads the atomic, so an installed object still wins over the fallback.

To drop the logger's include, the settings push data into the logger instead. Both `setStandard` and the fallback register a trace-values source, a `std::function` that returns `dictionaryRepresentation()`. `setStandard(nullptr)` clears that source. The housekeeping limits move into a plain `KVLogFileLimits` struct in the logger header. `UserDefaults::logFileLimits()` fills the struct with the same keys, bounds and built-in defaults as before. `removeOldLogfilesAsConfigured` becomes `removeOldLogfiles(folder, limits)`. The start-up code that called the old function probably needs updating to pass `standard().logFileLimits()`; I still need to check those call sites.

There are edge cases to handle:
- The settings themselves log, so the snapshot builder must call the source without the trace lock held. It should then re-check the `built` flag under the lock before building.
- With no source set, the snapshot is built from an empty map.
- Ownership stays with the caller, so a root that installs a stack object must uninstall it before destroying it.

Tests should pin down several things:
- An installed object is what `standard()` returns.
- Trace keys follow the installed object's "Trace" values after `initializeTraceDefaultsDict()`.
- Clearing the installation empties the trace source.
- `logFileLimits()` counts values above the range as its maximum and otherwise falls back to 7, 5 and 100.